Reading a whole description file answers a bare int that mixes two kinds of value. One is a real host errno. The other is an invented code, such as "the directory was removed under us", that shares the same number space. Callers cannot tell a host failure they should name with strerror from an answer that is no host error at all. The replace path has to untangle the same mix again. The file read (and the shared helper for failures inside a directory) should give an answer that keeps these cases apart, so callers report each one correctly.

Today ReadWholeRegularFileAt returns an int. Zero means success, the errno means a host failure, and kDirectoryRemoved is a sentinel slipped in among the errno values. The replace side does the same: its InDirectory turns ENOENT in a removed directory into kDirectoryRemoved, and its Failed has to test for kFileChangedMeanwhile before treating anything as an errno. Any caller that hands such a value to strerror or an errno-to-DOS mapping gets nonsense for the sentinels. The header's own comment already admits the domains are muddled: find services answer DOS codes, and file services answer errno.

I mean to give the whole-file read and replacement their own result: an outcome with a status, plus an errno only when the status is a host failure. The read then returns {} on success, {FileStatus::kDirectoryRemoved} when the directory is gone, and FileOutcome::HostFailed(err) for a genuine failure. I could keep the int and just pick sentinel values outside any errno range. But that keeps the trap for every caller that forgets to check. A typed status makes the compiler carry the distinction. The directory and find services move to a DosError in the same spirit, so each service answers in exactly one domain.

The rule "ENOENT in a directory that has since been removed means directory removed" is needed both here and in replacing. So I lift it into a FailedIn(dirFd, err) helper in this file, and the replace code's FailedAt builds on it. That is also why InDirectory and the old Failed go away there.

The edge cases inside the read need care. If the directory is already gone before the open, the read answers directory-removed straight away. If the open fails with ENOENT, that is a missing file and no failure, unless DirectoryRemoved now says the directory vanished in between. ELOOP, EISDIR and EINVAL mean something that is not a regular file sits under the name. Those set Kind to kOther and still report no failure. Any other open error marks the kind regular and reports the host errno. A read error partway through reports errno as a host failure. The image is reset first, so a missing name probably leaves the default kind, which I take to be kMissing, as StillAsRead expects.

Alongside this, the struct fields move to capitalised names: Kind, Stamp and Bytes on FileImage, and Device, Inode, Size, ModifiedNs and ChangedNs on FileStamp. That matches FindRecord's new naming, so every user of these fields has to follow. The drive_table include is no longer needed here. The byte-wise name comparison in FindHostSpellingAt switches from HostLowerCase to AsciiLowerCase from the codepage library. That is probably the same ASCII-only folding under a name that lives with the other case rules. I should confirm that it leaves bytes above 0x7F untouched, or sameBytes matching would change. The host_names include simply moves into the sorted block.

Tests should pin down four things. A missing file reads as success with a missing kind. A name whose directory has been removed gives the directory-removed status, not ENOENT. A symlink or directory under the name gives kOther with no failure. A permission error comes back as a host failure carrying that errno. On the replace side, a file that changed meanwhile must come back as the changed status with no step recorded, never as an errno. The search tests already move to DosError, and they should still end on kNoMoreFiles.